The date and time conversions call POSIX time functions directly: `tzset`, `localtime_r` and `mktime` for the `DATE` ↔ `time_t` conversions, and `clock_gettime` for `TickCount`. Nearby code does the same with `getrandom` and OpenSSL's base64. This ties the library to one family of platforms. The conversions should keep their current behaviour but no longer depend on those calls, so the code can build and behave the same wherever the library is ported.

The behaviour to keep is:
- local-time reading that follows the current time zone,
- the 1970–3000 range limit,
- a leap second reading as second 59.

Today `DateFromTimeT` calls `tzset` so a changed TZ is noticed. It then calls `localtime_r` and clamps `tm_sec` above 59 down to 59 before building `DateParts` for `PartsToDate`. `TimeTFromDate` splits the `DATE` and rejects years outside 1970 to 3000. It then fills a `struct tm` with `tm_isdst` set to -1 and asks `mktime` for the instant. Anything below 0 or past `kLastTime` returns -1. `TickCount` reads `CLOCK_MONOTONIC`. Each of these is a direct platform call living in date-arithmetic code. The same pattern appears with `getrandom` and `EVP_EncodeBlock` elsewhere.

I want one local-time module that owns both directions of the conversion: `LocalTimeOf` from a 64-bit instant to parts, and `InstantOfLocalTime` from parts back to an instant. `TickCount` moves there too. The date header includes that module so existing `TickCount` callers still compile. `FormatSendTime` switches to the same helper and formats with `snprintf` instead of `strftime`.

Patching `#ifdef`s into each caller would scatter the platform split again, so I keep the date file free of it. What I lose by dropping the inline code must hold in the helper, and that still needs a look:
- It must pick up time-zone changes the way `tzset` did.
- It must return at most 59 for a leap second, since I no longer clamp here.
- Ambiguous or skipped local times around DST changes must resolve the way `mktime` with `tm_isdst` = -1 did.

The range checks on year and on `t` stay as they are.

Tests should pin down:
- a round trip of a known instant under a fixed TZ,
- a value just inside and just outside the 1970 and 3001 bounds,
- behaviour on both sides of a DST transition,
- a TZ change between calls being honoured,
- the send-time text keeping the `YYYY-MM-DD HH:MM:SS` shape with zero padding.